The batch evaluator has a baseline kernel and an AVX2 kernel, but the AVX2 one only gets AVX2 code where the compiler happens to inline the shared lane loops into its entry point. Whatever stays out of line is one shared definition, compiled for whichever instruction set the compiler or linker settles on. That can leave the AVX2 path slow, or put AVX2 instructions on the baseline path. I want each kernel to be a complete, separately compiled copy for its own instruction set. Its results must stay bit-identical to the single-point evaluator, and nothing may depend on inlining decisions.

This header holds two kinds of thing today. Some parts do not depend on an instruction set: the `Loaded` view of an instruction, `lane_point`, the leaf types, and `PointStack`. The others are the lane loops themselves: `leaf_loop` and its `Combine`/translation dispatch, `distance_lanes`, `fold_lanes`, `copy_lanes`, `transform_copy` and `transform_lanes`. They are all `SDF_INLINE`, and the file says why: each kernel compiled from it is meant to get its own copy. In practice, batch.cpp builds the AVX2 kernel as one `SDF_TARGET_AVX2` function that calls the shared `eval_block`, and hopes everything below it inlines into that target.

Nothing guarantees that. The dispatch switches, the leaf templates and the fused chains are large. When any of them stays out of line, there is one inline definition with one mangled name. The baseline and AVX2 callers then share it. Probably the linker keeps whichever copy comes first, so either the AVX2 path runs scalar-width code or the baseline path picks up AVX2 instructions. The second case is a crash on older CPUs. Forcing inlining harder only moves the limit.

So the lane loops and the block kernel should exist once per instruction set, each under its own name. My plan is to move the lane loops out of this header into a file that block_kernel.hpp includes. I will include block_kernel.hpp twice, inside namespaces named by `SDF_BLOCK_NS`. The second include sits between `SDF_AVX2_BEGIN` and `SDF_AVX2_END`, so every function in `sdf::avx2` is compiled for AVX2 whether it inlines or not. block_kernel.hpp has to lose its `#pragma once` for this, and its functions become `SDF_LANE_LOOP` rather than `SDF_INLINE`. I considered putting a target attribute on each loop template instead, but then I would need two spellings of every loop. Including the same text twice keeps a single source and removes the symbol clash.

Anything both namespaces and batch.cpp must agree on has to stay single and outside the per-set copies. `BlockState`, `read_float` and `read_row` currently live in block_kernel.hpp, so they would be defined twice as different types. They move into this header under `sdf::block`, which now needs batch.hpp, poll.hpp and voxel_lanes.hpp for `PointsView`, `PollCounter` and `VoxelLanes`. block_kernel.hpp then pulls them in with `using namespace ::sdf::block`. In chains.hpp, the pair and leaf-fold loops leave too, and only the chain matching stays. The small helpers that remain here, such as `lane_point`, are still `SDF_INLINE` in `block`, and they get inlined into whichever kernel calls them. I should check that nothing else still includes block_kernel.hpp directly expecting the old `block::` names. While I am reworking batch.cpp I also want to try a larger `kBlock`, 512 instead of 256. Deep programs still fall back to smaller blocks under the `kMaxWorkspaceFloats` limit.

There are edge cases to keep in view. The AVX2 copy must exist only under `SDF_HAVE_AVX2_KERNELS`. The voxel lane hook and the preset children list travel in `BlockState`, so both kernels must read them identically. Views with unaligned strides still have to go through `read_float`'s memcpy.

Tests should pin down that baseline and AVX2 kernels give bit-identical distances to the single-point evaluator. They should cover every leaf, combine mode, translated and untranslated leaves, and the fused chains. Point counts should not be multiples of the block size, to catch partial tail blocks, and they should be large enough to span several blocks at the new size. Strided and unaligned views need coverage too. Ideally there is also a check that the baseline kernel runs with AVX2 disabled at dispatch.